The search query test file is longer than its content warrants. It declares a metatype only to feed a data-driven slot, and it spreads one idea over several small slots: order clauses, binding, apostrophes, patterns. Slot names like `folding` and `digitsCheck` do not say what behaviour they hold the code to. The file should shrink to a few clearly named tests, each stating the rule it checks. They must still pin the recorded text, the bound GLOB patterns, and the malformed and invalid flags. Reading or extending the suite should take less effort.

Today the file declares `Q_DECLARE_METATYPE(korvana::SearchCriteria)` so that `recordedTexts_data` can put criteria into a QTest column. `recordedTexts` then fetches four columns per row and compares `query(...).text`. Separately, `orderClauses` calls `orderByClause` directly and checks the invalid flag. `valuesAreBoundNotSpliced`, `apostropheInAnyFieldIsMalformed` and `patterns` each build a query and look at one facet of it. That adds up to a lot of scaffolding for what is essentially two properties: the recorded text in the directory dialect, and the bound SQLite form.

For the recorded text I prefer a plain local array of structs over the `_data` mechanism. Each entry holds the criteria, the tab, the sort field and the expected text, and a loop compares them. The metatype declaration and the `QFETCH` boilerplate then disappear. Row names from `newRow` carried some explanation, so I keep the two that matter as short comments. One is that a street opening the clause has no blank between `like` and its value. The other is that blank-only fields are skipped, tabs are not blanks, and values are kept as typed. Expected strings stay UTF-8 literals, turned into QString with `QString::fromUtf8` so the Cyrillic compares correctly. The ORDER BY texts for PREDPR, FAMILY and the street/house/flat ordering are already part of these recorded strings. That is why I am content to drop the separate `orderByClause` comparisons.

The binding side becomes one test, `valuesAreBoundAsPatterns`, built around a single query that exercises several rules at once. The number "2?3*" keeps its wildcards and gains the trailing star. The name "Тест_1%[ Д'А" must come out folded to lower case, with "[" escaped as "[[]", "_" and "%" left literal, the inner space kept and the star appended. The house "1*" must become "1[*]*", because house and flat are plain prefixes where "*" is just a character. Because the name contains an apostrophe, the same query must be flagged malformed. It is still worth asserting the full where clause and the whole parameter list at once, rather than checking entries with `at()`. This keeps the point that the values never appear in `q.where`, only as `?1`, `?2`, `?3` placeholders. I keep a second malformed check with the apostrophe in the flat on tab 3, so the rule is seen to hold in a field other than the name. I also keep the invalid check for sorting tab 2's kind against tab 1.

Some coverage does thin out. The rows "name joins after number" and "flat opens the clause" go. So do the explicit not-invalid and not-malformed negatives. The first recorded cases still show a clean join with AND, and the house-and-flat row covers the flat clause after another field, so I accept the trim. I will say plainly that the flat opening a clause by itself is no longer a separate row.

The two remaining slots keep their bodies but get names that state the rule. `digitsCheck` becomes `digitsCheckTakesSignedDecimalsOnly`, and `folding` becomes `foldJoinsCaseAndYoTrimKeepsTabs`. A failure report then explains itself.

The same tidying applies to the fuzzers. In the search fuzzer I inline the small `decode` helper and fold the outcome comparison into one expression. I also join the sample rows onto single lines and drop the unused QFile include. In the import fuzzer I call `Store::open(db)` without the status out-parameter it never read. None of this should change what the fuzzers assert.